An index tag's keys should stay in step with every write to its table, but today they don't reliably. A tag that is open but not controlling the table can miss writes. The record still being changed when the table is closed is written only after the tags have been dropped, so their keys never see that last change. The result is stale or missing keys the next time the index is used. What's wanted: every order that keeps keys follows every write, whether it controls the table or not, including the write that closing the table completes.

Today `Table::addOrder` only stores the order and makes the first one controlling. The Order header says the table registers the tag as a `TableObserver` of its file, but nothing in `addOrder` or `clearOrders` does that generically. Whether a tag hears about writes probably depends on some other, tag-specific path, and that still needs a look. `Table::close` calls `clearOrders()` first and then `m_file.close()`. So any record change still pending when close flushes it is written after the orders, and their observers, are gone.

I'll let each order say what keeps its keys in step. A virtual `observer()` on `Order` returns nullptr by default, since record-number order has no keys of its own. An index adapter returns its tag's observer. `addOrder` registers that observer with `m_file` as soon as the order is added, independent of `setOrder`, so the controlling order plays no part in it. `clearOrders` removes each observer before clearing the vector, so the file never holds a dangling pointer. Hooking registration into `setOrder` would be the wrong place, because keys must follow writes for every open tag, not just the controlling one. The header needs `RecordContext.h` for the observer type, and its comment should say the table registers the observer while the order is open.

For close, the order of steps matters. If the file is not open, I just clear the orders and return. Otherwise I call `m_file.commit()` while the tags are still listening, then `clearOrders()`, then `m_file.close()`. Two statuses come out of that. I keep the commit's failure if there is one, else the close's, and report it as a write error when `report` is set. One edge case is a commit failing with the tags already told nothing. The tags still get removed and the file still closes.

The test uses a small order that walks records backwards and records the recnos it is told were written. It checks four things. Adding the order makes it controlling. `goTop`/`skip` go through it (3, 2, 1). `totRec()` takes the first tag's key count while `totRec(false)` gives 3. After `setOrder(0)`, edits to records 2 and 3 are still observed. The second edit is left pending and completed only by `dbClose()`, so the expected `{2, 3}` pins down both the non-controlling case and the close ordering.